ItemInfoDM carries its own copy of the table plumbing: it stores the ItemList map, loads it in its own init, and hand-scans the "arr" rows to find one by "shop_id". That logic repeats what other map-backed data managers already share. ItemInfoDM should sit on that shared base so lookups and loading behave the same everywhere. getItemInfo(id) must keep its current results.

Right now ItemInfoDM derives straight from engine::Ref. It keeps a private m_table, fills it in init() with loadTable("ItemList"), and getItemInfo walks m_table["arr"], returning the first row map whose "shop_id" equals the id, or an empty map otherwise. I want to derive from MapTableDM instead. I pass it "ItemList", "arr" and isUsableTable in the constructor, drop init and m_table, and make getItemInfo a one-line call to findRow("shop_id", id). The constructor's retain() and the push into everyTable() stay as they are, so the keep-alive comment still holds. I'm not inlining a shared helper into this class, because the whole point is to stop duplicating it.

I still need to check that MapTableDM's init uses the same downloaded-first loading as loadTable. I also need to check that findRow treats a missing "arr" and a row without "shop_id" the way the old loop did. getData and setData remain declared here, so their bodies probably need to move onto the base storage. A test should pin getItemInfo for a matching id, for a missing id, and for a table that has no "arr" key.